Several test sources and a few library headers and sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, some long test-case tables are packed onto a few dense lines, and include blocks are grouped and ordered by hand. Running the project's formatter over these files changes them. I want the code to look exactly as the formatter produces it, so that a format pass leaves it untouched and later reviews show real changes, not layout noise. Behaviour must not change.

This file holds the end-to-end tests for palorctl running against the pager simulator. Functionally it is fine. Its problem is layout. The write call in writeImage, the posix_spawn assertion and the polling while-condition are each longer than the configured column limit, which is probably 100 columns, and the shell command built in StopSignalsEndAReadWithTheClosingCommand is wrapped at other points than the formatter would choose. The Case table returned by cases() is also packed in a way the formatter would not produce: some entries wrap in the middle of their fields, others spill over the limit.

The cause is that the code was written and reflowed by hand instead of being run through the project's formatter. The other sources that go with this change have the same drift. There, the gtest include sits in its own block instead of being sorted among the angle-bracket includes. `<memory>` comes before `<deque>`. Project headers such as "eeprom_file.h" and "ui/vendrel.h" are out of alphabetical order. Short inline functions like diagnose and plugBoardPort go past the limit.

I could wrap only the overlong lines by hand and leave the rest, but a later format run would still rewrite the table and the comment alignment, and the noise would just come back. So I will apply the formatter's own output everywhere. Any braced Case entry that no longer fits on one line gets one element per line: the name, the simulator switches, the command, the status, the expected log lines, and the trailing pagerWritten flag when it is present. Entries that fit within the limit, such as "read, slow pager", stay on a single line.

In the Case struct, the trailing comments on log and pagerWritten are currently padded to line up with the comments on simulator and command. The `int status;` line has no comment, so it breaks that run of comments. The formatter then aligns log and pagerWritten as their own pair, one column further left. That is expected and I will not fight it.

Nothing here may change meaning. The order of fields in each Case aggregate must stay name, switches, command, status, log, and then the optional pagerWritten. A reflow that merged or split a braced list wrongly would silently shift a log vector into the status slot, or drop the `true` on "verify failed" and "pager too slow to write". I will check those two entries in particular. The string concatenations, such as the command that palorctl is launched with and the "--then-save" suffixes, must produce the same text. Only the break points move. Reordering includes is harmless as long as no header relies on an earlier include to declare something for it; gtest and the system headers should not, but a build will show it. The other files follow the same rules: a cast, a stream expression or a lambda body only changes where it wraps.

For verification I will not add a test, since there is no behaviour to pin down. I will rebuild and run the existing palorctl, pager-simulator and hot-plug suites to confirm they still pass with the same cases. Then I will run the formatter over the touched files once more and expect no changes, which is the real property this work is after.